The main window always opens at a fixed size, no matter what screen it is on. On a laptop it can spill past the screen edges, and it never comes back where the user last left it. The toolbar shows text captions only, so it has no pictures and does not adapt when the window is narrow.

The window should open inside the screen's available area and come back at its last confirmed size and place. If a saved place no longer fits the screens, it should be pulled back inside. The toolbar should show pictures with captions when there is room, and pictures alone when there is not.

The constructor currently sizes the window only with resize(1240, 720), so on a 1024×768 laptop the frame goes past the available area. Nothing is saved between runs either. The header declares a QToolButton and builds a text-only toolbar, which gives no fallback when the window narrows.

For placement I'll use a method that restores the saved geometry from Settings when there is one. Because screens may have changed since the last run, it then fits the rectangle to the available area of the screen under the window's centre, unless the window is maximized or full screen. With no saved geometry, it centres the preferred size on the screen and fits it. Saving belongs where the close is confirmed: main's queryClose should call SaveGeometry only after core.QueryClose() agrees, so that a cancelled close doesn't store anything.

For the toolbar I'll keep a QToolBar pointer and measure the captioned width once, storing 0 until it has been measured. On resizeEvent, and probably changeEvent for font or style changes, I'll switch between text-under-icon and icon-only. The special command gets a drop-down menu, and its shortcut opens that menu.

Tests should check that at 1024×768 the toolbar is captioned and fits, that it switches to icon-only at 600 wide and back when widened again, that each button has a tooltip and accessible name, and that geometry round-trips and an oversized saved geometry gets clamped.